The journal code that records money moving in and out, and that cancels a receipt, always talks to one global database connection. Callers elsewhere in the project are being changed so that they choose which database they work against, for example a migration that builds a new file or a test with its own scratch database. These journal functions should work against the database the caller gives them, just as the other modules now do. That way a cancel, together with the reversing journal entry it writes, lands in the same store as the rest of the caller's work.

Today `add` inserts a row into `trans` through the free function `db::exec`. `cancel` reads the source row through it and runs the `UPDATE` that sets `cancelled` and `cancel_reason`. Then it calls `add` to write a negative entry, `Money() - amount`, dated at the row's original date. Every one of those statements goes to whatever connection `db::exec` holds by default. The payment recording, the building settings and the schema setup are all moving to take a `const db::Store &` and call `store.exec` or `store.one`. A `db::Transaction` is built from that same store. If this file keeps using the global, a cancel started inside a caller's transaction on one store could write to a different one.

I'll add a leading `const db::Store &store` parameter to both `add` and `cancel`, matching the argument order the other modules use. Every query will then go through `store.exec`. `cancel` passes the same store on to `add`, so the reversal and the update share one connection. Keeping a default argument that falls back to the global would be less churn. But it would let callers quietly miss the store, which is the problem being fixed, so I'm making the parameter required. Nothing else in the logic changes. The reason check through `input::checkTexts`, the `rowMissing` refusal, the already-cancelled refusal and `row.finish()` before the writes all stay as they are.

Every caller of `add` and `cancel` has to pass a store now, and the compiler will list them. The declarations in the header need the same signature. A test should open its own store, cancel a receipt there, and check three things in that store: the source row has `cancelled` set, a `trans` row with the negated amount exists, and it is linked by `source_table` and `source_reciept`. It should also check that cancelling a missing or already-cancelled receipt still returns the refusal text and writes nothing.